Numeric loops that call FLOOR, CEIL or ABS on a float still go through a generic math instruction that calls the form's function through a pointer. These calls are common in tight loops and should run as direct operations. Each call node must still receive its result as soon as the result is made.

Today the form table in txl_number_form_of pairs each math function with a float function pointer and an integer rule. The compiler of numeric programs only sees that pointer, so a float argument always becomes math_f. math_f makes an indirect call through program.forms. The pointer alone cannot tell the compiler which computation it is. Comparing the pointers against lambdas is fragile. So I am tagging the floor, ceil and fabs rows with a known-form value. It defaults to other, which leaves sqrt, the logs and every other row untouched.

The compiler can then map the tag to dedicated floor_f, ceil_f and abs_f ops. The executor runs those ops with std::floor, std::ceil and std::fabs. These ops sit after math_f, so result_kind's float range has to extend to abs_f.

Other pieces also change. Results now go to the call node at each step, and reset_registers changes to match.

Tests should pin down:
- floor, ceil and abs of negative and fractional floats;
- abs keeping its magnitude rule for integers;
- a call node that holds its last result after the loop.